Two tests in the main-loop suite each spell out the same click on the drawer. The click is a mouse-down and mouse-up at 900,100 arriving together, followed by running loop passes until the drawer starts opening. The only difference is whether the pointer then moves away. This copied sequence means that a change to how the click or the wait is simulated has to be made in both places, and the copies can drift apart. I want one shared way to do this click. Each test should still check exactly what it checks today.

Today AClickBetweenTwoLogicStepsActsWhereTheButtonWentDown emits EVENT_MOUSEDOWN and EVENT_MOUSEUP at 900,100, then an EVENT_MOUSEMOVE to 100,600, then calls MainLoopPass up to 20 times until DrawerOpening becomes nonzero. TheDrawerComesBackExactlyToItsPlaceAfterEveryVisit, inside its three-visit loop, first moves to 900,100. It then emits the same down/up pair and runs the same bounded wait, with no move away. So the two tests share the same events and the same loop bound and exit condition. The only difference is the trailing move.

I'll pull this into a file-local static helper that takes a bool saying whether to move away afterwards. A bool fits because there is exactly one variation, and the comment about down and up arriving together belongs on the helper. I considered making the move-away a separate call in the first test, after the helper. That would not work: the move has to be queued before the loop passes run, or the test would no longer check that a press counts where the button went down. So the move has to stay inside the helper, ahead of the wait.

The helper must not use fixture members. It only touches EmitEvent, MainLoopPass and DrawerOpening, which the test bodies already call freely. Those are probably free functions or globals, but that is worth a quick check. The assertions stay in the tests: EXPECT_EQ on DrawerOpening and PressPending in the first, ASSERT_EQ(DrawerOpening, 1) and the slide-out loop in the second. Nothing about the behaviour under test changes. The check is that both tests still pass and that the first still fails if the press were taken at the pointer's later position.